The HTTP serve mode cannot be built or run on Windows. Its shutdown handling is written directly against POSIX signal facilities: it blocks SIGINT and SIGTERM for all threads, waits for them in a dedicated thread, and wakes that thread by sending SIGTERM to its own process. Windows has none of this. I want serve to build on both systems. It should stop cleanly on Ctrl+C or a terminal signal, and on Windows also when its console is closed. The behaviour must stay the same as today: the first stop request ends reads and lets running writes finish, and a second request cuts the writes too.

RunServe currently builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before creating any threads, so every later thread inherits the mask. A stopper thread calls sigwait and records the signal number in an atomic int. It then calls api.BeginStop, server.stop and connections.CutWaiting. After that it loops, calling sigtimedwait with a 200 ms tick, and if another signal arrives before `over` is set it calls api.CutWrites. When listen_after_bind returns and no signal was recorded, meaning the server failed by itself, the main thread calls kill(getpid(), SIGTERM) to wake the stopper. All of this uses csignal, pthread.h, signal.h and unistd.h, none of which provide these calls on Windows.

The other work in this change already routes system calls through app/Platform.h, for example SysLocalTime and SysArguments. I'll do the same here with four calls. SysCatchStopRequests sets up catching and must still run before any thread is made. SysWaitForStop blocks until a request arrives. SysWaitForStopFor(ms) is a timed wait that returns whether a request came. SysRequestStop wakes the waiter from inside the process. On POSIX these can keep the current sigmask and sigwait scheme. On Windows a console control handler plus some event or counter would probably serve. I'd rather not scatter #ifdef _WIN32 through RunServe, because the platform layer exists for exactly this.

Once the signal number is no longer visible, the stopper only needs to know that a request came. The atomic int therefore becomes an atomic bool, `stopRequested`. The second-request behaviour depends on the waits counting requests: the first request is consumed by SysWaitForStop, so SysWaitForStopFor must only report later ones. The self-wakeup after a server failure must behave the same way. It counts as the first request and must not also trigger CutWrites unless another request follows. The loop still checks `!over` so that it doesn't cut writes after api.Stop has finished.

Tests should check three things. A stop request makes listen return and lets an in-progress write complete. A second request during that write cuts it. A server that fails on its own still shuts down without hanging in join. On Windows, the platform implementation should be checked so that closing the console gives the handler enough time to shut down cleanly.